When a file is opened, every record is read in full: its body is inflated and its whole element tree is built and kept, even for records nobody looks at. On large files, especially compressed ones, memory runs out or opening becomes slow. Records should stay cheap until they are used. Header facts such as tag, position, size, checksum and compression should come straight from what the file says. The body should be read only when asked for. An importer walking observation after observation should hold one body at a time, not all of them.

Today a CPQDIFRecord is built only from a finished RecordData. The controller reads every record fully up front: header, body and element tree. The record keeps that as a protected m_data. Every accessor goes through it: GetTag, GetFilePosition, GetStoredBodySize, GetChecksum and IsCompressed read m_data->header or m_data->compressed. CPQDIF_R_Observation's constructor also walks the main collection straight away to fill m_channels. So nothing can be deferred, and a file's peak memory is the sum of all its trees.

I want a second way to construct a record, from what the controller found in the file. That is a stored description holding the header and the compressed flag, from which the body can be read later. The header-only accessors answer from whichever of the two the record holds, so they never force a read. data() becomes a function that reads the body on first call and caches it in a mutable member. I keep the cache rather than re-reading each time because the element pointers that callers and the observation hand out point into that tree. For an importer that wraps observations one after another, caching would defeat the point, so I add a one-use variant. It returns the kept data if the record was already read, and otherwise reads a fresh copy that is not stored. The mutable caches assume one thread uses a record at a time, and I say so in the header.

The observation has to follow suit. Its constructor can no longer touch GetMainCollection, or building it from a stored record would read the body at once. The channel list therefore becomes lazy behind a built flag and a channels() accessor, and channel() and GetCountChannels go through it. The stored-record constructor of the observation binds no data source or settings. m_data moves from protected to private, so any subclass still reaching for it directly needs a look and must switch to data(). The controller's record construction also has to change, and it probably wants to validate bodies at open without building trees.

Tests should pin down four things. A record built from a stored entry reports the same tag, position, body size, checksum and compression as one built from read data. Repeated data() calls return the same object. The one-use variant hands back distinct objects until the record has been read, and the kept one after. An observation from a stored record counts the same channels as one built eagerly.